Document editors for domestic goods documents (sales, sales returns, domestic orders, purchases, purchase returns) do not decide for themselves what they open. When the window is shown, they read the shared session's "new document" mode and current document number. If that shared state changes between creating the editor and showing it, for example when another list or editor opens a document, the editor can load the wrong document or treat a stored one as new. Voiding can then go wrong in the same way. Each editor should open exactly the document it was asked for, regardless of what else the session does.

Today `DomesticEditor::FormShow` decides `isNew` from `s.NewDocMode == T` and, for a stored document, takes `m_docNo` from `s.CurrentDocNo`. Both are globals on the session. The editor is built by `createDomesticEditor` with only the data module, the kind and the owning list, so it has nothing of its own to go on. `m_openedNew` is captured from the session at show time. `voidClick` passes the whole `session()` to `voidDocument`, which probably reads the same mode to decide how a fresh document is voided. Anything that changes those session fields between construction and show, or while the editor is open, changes what this window thinks it is editing.

I want the caller to state what to open and the editor to keep it. The constructor will take an `OpenRequest` and seed `m_docNo` and `m_openedNew` from `request.docNo` and `request.newDocument`. `FormShow` will then use only those members. I could snapshot the session inside the constructor instead. That is less invasive, but it still relies on the list having set the globals just before creating the editor, and it keeps the hidden coupling. An explicit request also matches how the money and export editors are being reworked, so all three read the same way. The five subclasses (`Tfroutdetail` and the rest) and the factory just forward the request.

`voidDocument` should receive `m_openedNew` rather than the session, so its notion of "new" is this editor's. One edge case is the copy action in the constructor's lambda. It replaces `m_docNo` with the copy's `r.number`, and that copy is a stored document, so `m_openedNew` must become false there. Otherwise voiding the copy would follow the new-document path. The member comment should say that too. `voidDocument` itself, and every caller of `createDomesticEditor`, needs updating. The list windows must build the request, and I still need to check whether anything else relied on `FormShow` writing the session.

A test should create two editors with different document numbers, change the session's mode and current number before showing them, and check that each loads its own document. It should open one editor as new and confirm a document is created. It should also copy a document and then void it, confirming the void is treated as one for a stored document, not a freshly opened one.